The registry configuration tests only cover keys that are either missing or fully open. Two real situations go untested. The first is a Config key this user may only read. Its toast switches should still be read, but a change to them must be refused and logged as access denied, and the stored values must stay as they were. The second is a battery device key that exists but cannot be opened for reading. The all-in-one decision should follow whether the key can be opened for reading, not merely whether it exists. Without these tests, a change to the access rights the code asks for could go unnoticed.

The present all-in-one test has two steps. With the battery key absent, `_IsAIOMachine` answers 1 and writes no log. After the fixture's `battery_` sandbox creates the key, it answers 0 and logs the INHOUSE_MACHINE line once. The toast tests read and write all seven switches through an open key, and `RefusedToastWriteIsTheResult` covers a refused write. Nothing covers a key whose access list lets this user read but not write, or lets the user see the key without reading it. Those are the cases where the access mask the code asks for decides the result. The production side probably needs a look too. If `GetToastSetting` or `_IsAIOMachine` ask for more than reading, these tests will fail, and the fix belongs there.

To get such keys I need a way to put a chosen DACL on an existing key for the length of a scope and restore the old one afterwards. The support library gets a `KeyAccessList` for this. It opens the key with READ_CONTROL and WRITE_DAC, saves the current DACL, applies an SDDL string, and restores the saved DACL in its destructor. `applied()` reports whether the new list took effect. Restoring matters most for the battery key under HKEY_LOCAL_MACHINE. The sandbox can only delete that key once its own list is back. So the access list must be destroyed before the sandbox, which is why I hold it in an inner scope, or in a `unique_ptr` that is reset first.

For the Config key I set all seven switches to 10 through 16 and apply "D:P(A;;KR;;;WD)". I first check that an open for KEY_ALL_ACCESS really is denied, so the test cannot pass by accident. `GetToastSetting` must then return S_OK with exactly those seven values. `SetToastSetting` must return `kDenied` and log one ERR line from CRegConfig::SetToastSetting with "Error Code: 0x80070005". I delete the log file just before that call so the count is exact. After the scope ends, each value must still read back as 10 + i.

For the battery key I turn the test into a table. The absent and present cases answer 1 and 0 as before. Read-only access still counts as present and answers 0. An explicit deny of KR, an empty DACL, and a DACL granting only 0x1 (KEY_QUERY_VALUE) all answer 1. The last case is there because reading means more than querying values. If the code opened the key with just KEY_QUERY_VALUE, the case would pass its open and wrongly answer 0. Each case first probes RegOpenKeyExW with KEY_READ and asserts the expected platform answer. That keeps the table honest about what the operating system actually grants, separately from what `_IsAIOMachine` concludes.

Each case uses its own `RegistrySandbox` rather than the fixture's `battery_`, so no case leaves a key behind for the next one. `SCOPED_TRACE` names the failing row. I check the log exactly. The INHOUSE_MACHINE line appears once when the answer is 0 and never when it is 1, and it is the only line in the log. That makes sure a denied open is not logged as an error or mistaken for the key being found.

The radio factory test makes the same decision from the same key. Its `BatteryKey` helper should accept an optional access list and reset it in its destructor before the sandbox is removed. Its cases would then gain the same access rows and expected lines. The test file needs `<memory>` for the `unique_ptr`.